Two parts of the player each add entries to the Audio menu just above the separator that sits over the status line at the menu's end, and each does so with its own copy of the same code. This duplication should be removed so that both menus place their items the same way, and any later addition to that menu can reuse the same placement.

Today BuildRemoteMenu walks MenuAudio->actions(), keeps the last separator it finds as the anchor, and inserts OscRemote1 before it. BuildMotionMenu repeats the same loop and then inserts its own separator plus RecordMotion1, ClearMotion1 and MotionMode1 before that anchor. The comment in both places says the last separator is the one above the status line that ends the menu. If that layout changes, the two copies can drift apart. If no separator exists, both copies pass a null anchor, so the items are appended at the end. A shared helper must keep that fallback.

I will add InsertAboveAudioStatus, declared in app/AudioMenu.h. It takes the menu, a list of actions, and an optional flag that adds a leading separator. The motion menu needs that flag and the remote menu does not. Both callers then make one call each. Order matters. If the remote menu is built after the motion menu, its action goes after the motion group, because the last separator is still the status one. A test should check where items land with and without the flag, and when there is no separator at all.